In a batch conversion that writes each page to its own file, every source page that is not a JPEG going into a PDF is decoded in this process. Its pixels, often tens of megabytes for a photo, are held here until the page is written. Memory grows with the number of pages in flight, and the work does not spread across the decoder processes we already run. Pages that need no decoded size for their output names should be read, converted and written outside the main process. The files written must be byte-for-byte what the document writers produce today, with the IPTC/EXIF templates still applied. Unreadable sources must still be reported as unread.

Today `takesAsItIs` accepts a source as-is only when the sink's extension is "pdf" and the source is a .jpg or .jpeg. Even then it refuses when RenameMode is 1 and a prefix or suffix token needs pixels. `addFile` handles only that case: it checks `jpegFilePdfPage` and queues the original file. Every other page goes through `addPage` with a decoded `PageImage`, so the main process holds the pixels. `writeAside` then codes them through a `TiffDocumentWriter` and applies the IPTC/EXIF templates inline.

I want TIFF pages to be read, converted and written entirely inside a decoder, and `DecodeKind::WriteTiffPage` serves that. The request carries the source path, the colour format in `sizeMode`, the compression in `flags` and the target work file in `target`. The server loads the page with `loadPageFile`, sets the colour format and then the compression, and writes into the target. It answers Written, Unreadable or NotWritten with a message.

On this side, I first split the pixel-needing rename check out of `takesAsItIs` into its own predicate. When no name needs pixels, a non-PDF sink takes any source as-is, and a PDF sink still takes only JPEGs. `addFile` then checks `jpegFilePdfPage` only for PDF. For other formats it queues an ordered write whose write step calls the decoder, whose place step either records the page as unread or places the file, and whose drop step removes a written file. Writes then run side by side, bounded by the decoders, while placing stays in page order.

The decoder must receive a file already named and created. So, as with every page's work file, I create it with `createWorkFile` beside the target, close the descriptor and hand its name over. The decoder returns the same statuses as for plain decoding, and I treat them as follows. OutOfMemory or Crashed drops the work file and redoes the page in process, with the same load, colour format, compression and `writeAside`. That split is deliberate: converting near the size limit can exhaust a decoder where decoding alone would not, and the in-process read then tells a damaged file from an oversized one. A decoder that hung or never started, or an Unreadable outcome, marks the page unread and writes nothing. Any other outcome that is not Written throws a `PageFailure` carrying the decoder's message.

After a successful write I apply the templates the same way the in-process path does. That logic moves out of `writeAside` into a shared helper so both paths use it. I also sync the file before returning. Syncing here, where pages are written in parallel, is cheaper than syncing in placing, which runs one page after another. Any exception removes the work file. There is one more case: when a test sets a write budget, the budget counts only this process's bytes, so I write the page in process. Both paths need `imagebox_document.h`, `decoder_client.h` and `modLoadPic.h` for `loadPageFile`.

Tests should pin down that the decoder's file equals, byte for byte, what `TiffDocumentWriter` writes from the same page read in process. That should hold across several colour formats and compressions, including Group 4 mono. An unreadable source should leave the work file empty and report Unreadable. A target that already holds someone's bytes should come back NotWritten with a message and those bytes untouched. It is probably also worth checking that PackBits rows and colour samples match what libtiff and Qt produce, since the decoder's own coding must agree with them.